The chain search sorts its exact 4- and 5-byte keys once the searches answered with fewer than 6 bytes have walked a source-sized budget of links. Today every such search counts towards that budget, including the many short walks that cost almost nothing. On ordinary input these cheap searches add up and trigger the sort anyway, even though walking was never slow. The sort should happen only when walks for 4- and 5-byte ties are really long. The comments describing this budget should say exactly which searches count.

Right now walk() adds the links of every answered search to shortTies_ when it ran with exact_ off, was not a run, and found fewer than kLongKeys[0] bytes. It compares shortTies_ with allowance_.tiesPerByte times length_ plus allowance_.tiesAtStart. When the total reaches that limit it records linksBeforeExact_, and the exact keys are probably sorted from there on. The sort exists for one pattern: records with a fixed head, where many candidates tie at 4 or 5 bytes and the oldest one sits at the end of a long chain. Short walks that end after a handful of links are not that pattern. Still, because each one counts, a large source made of cheap searches can reach the limit. Then it pays for four sorted arrays that it does not need.

My fix is a per-search floor. A search counts towards shortTies_ only if it walked at least kLongSearch links, which I set to 32. The count for such a search is linksUsed_ minus before, the same as now. I considered lowering tiesPerByte instead, or weighting each link. A rate alone still cannot tell many cheap walks from a few expensive ones, and the floor can. Two things stay as they are: the path that fires when the overall budget first runs out, and the allowance fields. A search of exactly 32 links counts, because the test is greater than or equal. Searches already answered through findExact are unaffected, since exact_ is set by then.

Besides the code, the header comments need updating. The Ties paragraph, the Allowance comment and the comment on shortTies_ should all say "long" searches, and the Ties paragraph should give the 32-link threshold. A test should pin down two cases. First, a source where every walk stays under 32 links but the total passes the ties limit must not build the exact keys. Second, a fixed-head record stream with long chains must still trigger the sort and return the oldest tying candidate.